The chi-square test of a cross table reports the wrong degrees of freedom, and so the wrong probability, whenever some lines or columns are empty. A typical case is a "Non interrogé" modality that nobody holds. Today the degrees of freedom come from the full table size, minus any excluded Total line or column. An empty modality adds no cell to the sum, yet it still inflates the degrees of freedom. The degrees of freedom should count only the lines and columns that actually take part in the sum. When fewer than two of either take part, there should be no test at all.

Right now CalculerKhiDeux sets degreesOfFreedom up front as max(0, C − 1 − [column excluded]) × max(0, R − 1 − [line excluded]). It then sums (expected − count)²/expected over the cells whose expected count is above 0. An oneCell flag records whether anything was summed, and the probability is computed only if the degrees of freedom are above 0. So a 2×3 table padded with an empty third line and an empty fourth column gives the same chi-square as before, but 3×2 degrees of freedom instead of 2, which makes the probability wrong. An entirely empty 3×3 table with Total at line 2 and column 2 still reports 1 degree of freedom, even though the chi-square is missing.

The fix is to record, while summing, which lines and which columns hold a cell with a positive expected count. I keep two vector<bool> arrays and count the true entries in each. I set degreesOfFreedom to 0 at the start, alongside the missing-value defaults, so every early return leaves it at 0. If no line was summed, the chi-square stays missing. If lines or columns are fewer than 2, I keep the chi-square sum but return with 0 degrees of freedom and a missing probability. Otherwise the degrees of freedom are (lines − 1) × (columns − 1).

The excluded Total line and column fall out of this naturally, because they are skipped in the loop and never marked. That means the explicit subtraction for them is no longer needed. The header comment describing the formula has to be rewritten to match.

Tests need to pin down several cases:
- The empty table now gives 0 degrees of freedom, not 1.
- The scipy 2×3 reference case padded with an empty line and column keeps its chi-square and gets 2 degrees of freedom, with the same probability as the unpadded case.
- A table where only one line holds counts gives 0 degrees of freedom, a chi-square near 0, and a missing probability.
- The existing zero-degree case, a table of only Total, still ends with 0 degrees of freedom and a missing probability.